The Base64 envelope writer is only exercised with one flag, no line breaks, and with one plaintext. The check is only that the reader opens the text again. Nothing confirms what the text looks like under the other flags: whether padding is dropped when asked, whether lines are broken at the right width with CR LF, or what happens at the end of the last line. I want the writer's exact output pinned for each flag, in both key forms, over envelope lengths that do and do not need padding. I also want each of those texts to still open with the reader.

Right now the Base64 writer and reader are checked at the tail of the large test that opens our envelopes with the CLI. That block loops over the raw and DER key forms and calls EncryptDataToBase64CMSEnvelope with ATL_BASE64_FLAG_NOCRLF only. It decrypts with DecryptBase64CMSEnvelopeData against the container fixture and compares the result with the shared plaintext. It never looks at the text itself. So a writer that ignored ATL_BASE64_FLAG_NOPAD, broke lines at the wrong width, or used the wrong line ending would pass, as long as the reader stayed lenient. The NONE and NOPAD paths are never called at all.

I'll move this into its own test rather than extend the old block. The old test is about interoperating with the CLI, and a layout check over three flags, two forms and several sizes would bury it. The new test loops over form, flag and content size, with a SCOPED_TRACE naming all three. For each case it writes, decodes the text with Base64DecodeEx to recover the envelope DER, and compares the written text with what the flags should produce from that DER. It then runs the reader on the same text and checks that the plaintext comes back. Decoding our own output to get the expected input is a little circular. But the envelope is randomized, so I can't build it independently. What matters is that the DER is re-encoded by a separate route and compared character for character.

For that separate route I'll write a small helper on top of OpenSSL's EVP_EncodeBlock, which emits one unbroken padded string. For NOPAD it strips trailing '='. For NOCRLF it returns the string as is. Otherwise it cuts it into 76-character lines joined by CR LF. The encoder also appends a CR LF after a final line that holds exactly 57 bytes, so the helper does the same when the DER length is a non-zero multiple of 57. This edge is easy to get wrong, and I'd rather pin the library's real behaviour than an idealised one. Note that NOPAD alone still keeps line breaks; the flags are tested singly, not combined.

Padding coverage depends on envelope length modulo 3, which I don't control directly. I'll use contents of 1, 17 and 33 bytes. Under the block padding of the content cipher these become 16, 32 and 48 encrypted bytes, so the raw-form envelopes should fall into each residue modulo 3. To make sure this holds, I'll track whether any NONE or NOPAD case had a DER length not divisible by 3, and assert at the end that one did. That way a change in envelope structure can't silently drop the padding case.

Content now comes from each case's own buffer filled with 0x5A, not the shared plaintext, so the reader's output is compared with that buffer. The container fixture and PIN are unchanged. I also have to close the old test's brace where the removed block ended.

The test should pin three things: the exact text for every flag and form, that at least one padded length is hit, and that every text, with or without padding and line breaks, decrypts back to its input.